The charts are hard to read. Ticks land on odd values: a count axis from 5 to 27 gets ticks like 0/6/13/20/27 instead of steps of 1, 2 or 5 times a power of ten. One draw with a huge number of winners (say 1,129) stretches the winners axis so far that every other draw is crushed near the bottom. The trend legend shows bare numbers, and the band of chance shows as an empty outline. Yen amounts have no thousands separators. Axes should use round ticks, ignore an extreme draw or two while still naming them, and label lines and amounts clearly.

Today the trend chart sets its count axis to run from 0 to the ceiling of the highest count plus one, and relies on applyNiceNumbers for the draw axis. Qt's default ticks then split the range evenly, which gives values like 0, 6, 13, 20, 27. The series are named with the bare number, so the legend reads "7", "12", which looks like a count and not a lottery number. The band is a QAreaSeries with no pen, and its legend marker draws the outline of that absent pen. The yen axis is probably a log value axis, and its labels carry no separators.

I want one small routine that takes a low and high value and a maximum tick count and returns an AxisScale: a step of 1, 2 or 5 times a power of ten, with the range widened outward to whole steps. The charts then set dynamic ticks anchored at 0 with that interval. For the draw axis I keep the exact first..last range so the draws run end to end, and only the ticks come from the scale. For the count axis I start at a round value under the lowest line or band and end one over the highest, instead of always starting at 0. Both show up in the trend chart.

The edge cases matter most. Counts must never step by less than one, so 0..0.5 must give 0..1 with step 1. An empty range like 3..3 must still be one step, 3..4, and must never divide by zero. Other cases pin the rounding: 5..27 in 8 ticks gives 5..30 by 5, 8.3..24.2 gives 5..25 by 5, 0..1129 gives 0..1200 by 200, and 104..1400 in 10 gives 0..1400 by 200. Every case should also check that the scale holds the data and that the tick count stays within the maximum.

For the winners axis I need a top value that follows the bulk of the draws and ignores an extreme one or two. Clipping by hand would hide the outlier, so the chart must name it instead, for example "第200回 1,129口" as a series name. In the test, 500 draws cycling through 5..34 should top out at 40. Setting one of them to 1129 should move the top only to 50. Three small values should give 4, and an empty list should give 1 so the axis always has height. The yen axis becomes a category axis whose labels I format through QLocale, so "10,000,000" appears with separators.

For the legend I name the lines "数字N" and set the marker shape to follow the series, so each line's dash tells it apart without colour. The area marker alone is forced to a rectangle so it shows as a grey swatch. The test counts exactly one area marker, checks that only it is rectangular, and checks that the others keep the default shape. The band's name drops "（±2σ）", and the sum chart's expected-count title explains the exact distribution in words.

The tool tests change too. The refusals for no prize data and an unknown chart name exit with status 1. The option mistakes exit with status 2. I fold all of them into one table with the expected status, check that "kazumaki-tool: " plus the reason appears somewhere in the output and that the usage text does not, and check that no file was written. The trend note expectation becomes a fragment of the note rather than the whole sentence.